The list view in report mode has no horizontal scrolling today. When the columns together are wider than the control, the rightmost ones are simply cut off, and there is no way to reach them. A horizontal bar should appear along the bottom whenever the columns overflow, with rows and header scrolling sideways together. Tap-and-hold on a row should also give a right click, as the tree view does.

Right now the list's layout works out only a vertical bar. It compares the item count against the rows that fit below the header and reserves the bar's width at the right. The header is sized to the client width minus that bar and is always placed at x 0, and the rows area is derived from the client rect. Nothing tracks a sideways offset, so columns past the right edge are unreachable. I am making this header describe the new state: the client-bar layout result (`bars`) stored from the last layout, a `left` pixel offset, a second `ScrollBarModel` with `false` for horizontal, and a `Hold` for tap-and-hold. It also declares `ScrollSideways`, `ApplyHScroll` and `OnHold`, which mirror the tree's additions.

I am using a shared helper to lay out both bars instead of extending the vertical-only arithmetic. Each bar can steal room from the other, so showing one may force the other, and computing that twice would drift between the tree and the list. The content width is the left edge past the last column. `left` clamps to content minus view width. The header moves to `-left` and widens by `left`, so it scrolls with the rows. The scroll-info handler now has to take SB_HORZ as well, and painting, hit testing and item rects probably need to subtract `left`; those still need checking. Tests should pin down that the bar appears only when the columns overflow, that `left` clamps after a column shrinks, that the header offset matches, and that a hold sends a right click at the press point.